Some lines in the library source run past the project's column limit. In getESSFile, the playback-buffer call and the writeWave return are examples, and the same happens in a few other files. This makes the code awkward to read and review, and the formatter is not being honoured. These lines should fit the limit without any change in behaviour.

In getESSFile, two statements run past the width the rest of the codebase keeps to. One declares the playback buffer from tavrix::sweepPlaybackBuffer. The other returns 0 or -1 depending on whether tavrix::writeWave returns 0. The current ternary puts ": -1" on a second line with huge indentation, which is hard to read. I'll break the buffer declaration after the equals sign. For the return, I'll break before the ternary so that "? 0" and ": -1" each sit on their own indented line, which is how the formatter wraps long conditionals. The same pass covers sweepLength, the writeWaveFile signature, and two long loops in the FFT twiddle and radix code. I'll also fix a comment alignment there.

This is purely whitespace, so no logic, argument order or return value moves. The only thing to confirm is that the code still compiles and the existing tests still pass unchanged. No new test is warranted, though running the formatter in check mode afterward would show that the tree is clean.